Showing a facet page currently does nothing. The browser should load the page again when it is shown. A form shown modally should also hold the caller until the form closes. If the session ends during that wait, the caller's work should end silently instead of hanging or going on.

Today TFacetForm::Show is an empty inline override. Showing a page never makes the browser refresh it. A modal show also returns at once, so code that expects ShowModal to block runs ahead of the user. The session interface offers nothing for reloading a page or for waiting on a named hold. I add three methods there: ReloadPage, Lock and UnLock. Lock waits without holding up the session's form code and returns false when the session ends. Every session implementation, including the test doubles, then has to implement all three.

Show does nothing when there is no FFacetSession. Otherwise it reloads the page first. Then, only when DuoForm() is non-null and GetShowingModal() is true, it locks on FFormUUID plus "_showmodal". If Lock returns false, Show throws EAbort, which is the silent way to end the caller's work. The UnLock on form close probably belongs with the closing code, and that still needs a look.

The test should pin down three cases. A plain show pushes only "reload". A modal show pushes "reload" and then the lock name. A modal show after the session has ended throws EAbort.